Loading a large datafile spends too much time turning its numeric fields into integers. Nearly every number the datafile writes is short: a few digits, sometimes with a leading minus. Yet each one goes through the general path with blank and sign skipping and overflow checks. The common case should be cheaper, so large files open faster. Nothing may change in what is accepted or what value comes out. That includes the 32-bit limits, ten-digit values, a leading plus sign, leading blanks and "-0". The reading tests should cover these numbers so any difference shows up.

Today ParseInteger handles every number the same way. It skips blanks and takes a sign with SkipBlanksAndSign, then walks the digits with the checks needed to reject overflow and stray characters. That is correct but heavy for what is almost always a short run of digits. My plan is to put a quick check in front of it. If the text is digits only, optionally after a single leading '-', and there are at most nine of them, I accumulate the value directly and return it. Nine decimal digits cannot exceed the qint32 range, so no overflow check is needed there. Everything else falls through unchanged to the existing code.

I accumulate into a quint32 and only test at the end whether every character was a digit. That keeps the loop free of early exits. A non-digit character may wrap the unsigned value, but the result is thrown away in that case, so the wrap is harmless. The boundaries matter. An empty text, or a lone '-', gives an empty digit run and must take the general path. So must leading blanks and a '+' sign. Ten-digit values also go there, including 2147483647 and -2147483648, where the full range check really matters. For "-0" the quick path returns negated zero, which is just 0. "-000000001" has nine digits after the sign and should come out as -1.

The reading tests should pin both sides of that split. I build an entry whose expiry and period fields carry chosen text and expect them back normalised in the summary. The cases are nine digits together with the 32-bit minimum, ten digits together with " +7", and "-0" together with "-000000001". This shows that the quick path and the fall-through give the same results as before. While in the refusal tests, I also rewrap the overlong "zero byte in an older layout" row; its data stays the same.